In Serbian, message boxes and file dialogs still show Qt's own English button and field labels ("OK", "Yes", "Open", "Look in", and so on), because Qt has no Serbian translation. These dialogs should use the program's own words in every language, so they match the rest of the window. The dashboard also needs Serbian text for a note saying an amount in another currency is not counted in a key figure.

The interactor currently calls the static QMessageBox helpers and the plain QFileDialog, so the button and caption text comes from Qt. For Serbian that text stays English. The fix is for the interactor to build the box or dialog itself, look up the Localization through the parent's MainWindow, and set the texts. That needs new localization keys: button_ok, button_yes, button_no, button_open, and three file-dialog captions. The save and cancel labels probably reuse existing keys; I still need to check that "save" and "cancel" exist. The dashboard also gains a two-blank template, kpi_also_in_currency, which gets the Serbian text "još {0} u {1}, nije uračunato".

In this test file, every new key goes into kCallSiteDefaults with its Serbian text, so the built-in table test can find it. kpi_also_in_currency also joins kMultiTemplates with a count of 2, so the completeness check expects exactly two blanks and doesn't treat it as a one-blank or plain text. The tests should pin down three things: each new key has a whole Serbian text, the currency note keeps both placeholders, and none of the button words has a stray blank.